The phonebook dialog's "&Importer dans l'annuaire" button is always greyed out, and the recipient dialog offers no way to import into the list either. Users should be able to hand entries over from the Import application. For that, the plug-in needs to know the Import application's file name.

Today the plug-in's resource script gathers only one string of its own, the help file's name under kHelpFileNameString, built from HelpFileName(PluginModel()). The import paths now being wired up need the Import application's file name. Those paths are the phonebook's StartImportIntoPhonebook and the recipient list's StartImportIntoList. The file name belongs with the other model-specific names, so it should come from the string table and not be hard-coded in each caller. I give it a string ID, kImportProgramString (3059), and add it to kLoadedStrings so it is loaded like the others. In this script I register it next to the help file name, computed the same way, with ImportProgramName(PluginModel()). I also update the header comment so it says the plug-in's own strings are now two.

The phonebook dialog now enables kImportButton whenever the phonebook is available. It also routes the completion commands 1022 and 1028 to StoreImportedEntries. A test should check that string 3059 resolves to ImportProgramName for the current model. I still need to check that ImportProgramName exists and returns the right name for every model.